The file menu's save item always reads "SyncMP3 Save(&S)", even when the open song is a FLAC, Ogg/Opus, M4A or WAV/AIFF file. For those formats the command writes the lyrics into the song file itself, not into an MP3's SyncMP3 data, so the label misleads. When a non-MP3 song is open, the item should read "Save Lyrics into Song(&S)". For an MP3 it should keep the old text. It should keep its Ctrl+S accelerator either way, so users can see what the command will do before they run it.

The entry in the command table for kIdSyncMp3FileSave has a fixed label, "SyncMP3 Save(&S)", and a Ctrl+S window chord, and the menu is built from MenuTable() entries. Nothing lets the text change with the open song. The tagged song file family now provides its own SongFileTexts: "Save Lyrics into Song(&S)" for the menu and "Save Lyrics into Song" for the dialog title, plus a file filter for each family. The label that fits the current song already exists on the song side. The menu just has no way to ask for it.

I plan to give CommandSpec an optional labelNow callback and set it only on the save entry. It points to LyricsSaveLabel, which returns OpenSongTexts().saveLabel. That way the song-file layer stays the single source of the wording. The alternative would be hard-coding a check for "is it an MP3" in the menu code, and that would duplicate knowledge the SongFile texts already hold. The comment states the MP3 side gives "SyncMP3 Save(&S)". I still need to check that OpenSongTexts() returns that text when an MP3, or no song at all, is open.

MenuLabelNow(command) finds the menu entry for the command. If the spec has no labelNow, it returns the stored label unchanged. Otherwise it takes the callback's text and reattaches whatever followed the tab in the stored label, so the accelerator hint is kept. If no entry is found, it returns an empty string. Some caller has to use this when menus refresh. That is probably an update-UI handler in the frame, and it still needs wiring. FindCommand can return null, and the code handles that by falling back to the stored label.

A test should open each format and read the menu item after a UI update. A FLAC or similar song should read "Save Lyrics into Song". An MP3 should keep "SyncMP3 Save". The accelerator should survive the label swap. The save should also run end to end from that menu item, with the result confirmed by reading the written lyrics back out of the file.